The About dialog shows the program's version and build but says nothing about its licence. The GPL expects an interactive program to show a copyright line, name the licence and say where to read it, and state that there is no warranty. Plantrek's About dialog should show these notices so that users can see their rights.

Right now CAboutDlg builds a grid with the icon in column 0, spanning three rows. The maker line sits in row 1 and the "Build:" buddy label with its selectable build text in row 2. Column 2 stretches. No text mentions copyright, the licence or warranty. The simplest fix is one more QLabel holding the notice as a few plain lines of text. I put it in row 3, spanning columns 1 and 2 so it lines up under the version text. The icon's three-row span stays as it is, so the notice sits below the icon's rows. I make it selectable by mouse, like the build text, so the address can be copied. It gets an object name, LicenceText, in case a test or stylesheet needs to find it. I keep it as plain text rather than a rich-text link so the label has no extra behaviour to handle.

A test should not depend on where the lines break. It can gather the text of every QLabel in the dialog, run simplified() on each, and check three things. The first is the phrase "GNU General Public License, version 3 or later", which spans a line break in the label. The second is the file name LICENSE, and the third is "no warranty".